When printing to the PDF printer, the output file is not treated as carefully as the program's other files. If the disk is full, or fills up partway through, or the document is abandoned or its DC deleted midway, an existing PDF should stay byte for byte as it was, or no file should appear, and no scrap should be left in the folder. A failed call should say why it failed and which file it concerned, so the user can be told. With enough room the old file is replaced, even when its name is as long as the folder allows.

Today StartDocA fails without setting any last error when begin_doc cannot open the output. EndDoc returns SP_ERROR when end_doc fails, but also sets nothing. A caller such as the print job therefore cannot tell a file that could not be opened from one that could not be written. Once the call has failed it also cannot ask which file was meant, and that matters when the name came from the Save dialog rather than from the caller. The other suites expect the print job to report "<path>は開けません。" or "<path>は異常です。", just as the text output does, so both the reason and the path have to be available.

In the emulation, StartDocA should clear the remembered print file first, record the output once it is known, and set ERROR_OPEN_FAILED when begin_doc fails. EndDoc should set ERROR_WRITE_FAULT when end_doc fails. A GetPrintFileA call should return the remembered name's length. It copies the name only when the buffer is larger than that length, so a null buffer or a short one just reports the length and leaves the buffer as it was. Clearing the name at the start of StartDocA means a Save dialog that is cancelled reports no file, and I will extend the existing ask-for-file test to check for 0.

Keeping the old file whole means the document must be written beside the target and moved into place only when it is complete. The tempting route is to write straight into the named file and delete it on failure, but that destroys the old PDF the moment the document starts. The project already has a replaced-file mechanism for its other outputs, and it is now being taught to cut the scratch name to fit on a whole character. The PDF device should probably go through that same path rather than build its own. Abandoning the document, whether by AbortDoc or by deleting the DC while a document is open, must discard the scratch file and leave the target untouched.

There are several edge cases. A disk full from the first byte can fail at StartDoc time or later, yet the tests expect StartDocA to succeed and the failure to arrive at EndDoc with ERROR_WRITE_FAULT. Any write error has to be remembered until then instead of surfacing in StartPage or EndPage, which must keep succeeding. Limits of 4 KiB and 8 KiB stop the write partway through a document of some 20 KiB. A name as long as the folder takes leaves no room for a suffix on the scratch name. A folder where nothing can be created, such as one under /proc, fails for any user, including root.

The first new test loops over cases combining an old or new file, a file-size limit (0, 4096, 8192 or unlimited) and an ending (EndDoc, AbortDoc, or DeleteDC). It writes three pages of 40 lines in Mincho. After each case it checks the error code, that the file name returned matches the path where the DC still exists, that the folder lists exactly the old file or nothing, and that the old bytes are unchanged.

The second test replaces an old "old" file under a short name and under the longest name. It confirms a one-page PDF containing "replaced" and checks that only that name remains in the folder. It then checks that the /proc path fails at StartDocA with ERROR_OPEN_FAILED, that GetPrintFileA reports the path's length, and that an 8-byte buffer keeps "kept". The print job and table output layers still need a look to make sure they map these errors and the file name into their messages.